Today the host runs a scenario and saves the final snapshot, but nothing records what happened in between. To see how a run unfolded, someone has to re-run it step by step or add prints. The host should be able to write a trace of the run as it goes, sampled at a chosen interval, and a plot picture of the whole run once it ends. Both are optional and go to paths the user gives. A bad output folder must be reported before the run starts. A trace that could not be fully written must fail the run, but only after the scenario itself has been saved.

RunHost checks the output folder and the folders of Save events up front. It then builds a RunLog and a Simulation and computes the end time from options.until or scenario.end. After that it runs Start and RunUntil and writes the snapshot atomically, all in one short-circuited condition. Nothing observes the run in between. The simulation probably already has an observer hook, since AddObserver is what I plan to call, but that still needs a check, and so does NotifyRunEnded. The host options gain plotPath, tracePath and traceEvery. The parser for those options still needs a look.

The two outputs have different natures, and I handle them differently. The trace is a stream: a TraceWriter writes to an ofstream opened in binary/truncate mode before the run. If the file cannot be opened, the run fails at once, because going on would waste the run. The plot is different: a PlotRecorder keeps samples in memory, and RenderPlotSvg turns its Record into a picture afterwards. I write that picture through WriteFileAtomically, like the scenario, so a failed render never leaves half a file. I check the plot folder with CheckOutputFolder next to the others, before any work starts. I could check the trace folder the same way, but opening the stream early already covers it. The recorder gets the scenario file's base name, the start time, an end clamped with std::max(end, scenario.time) so an until before the start cannot give an inverted axis, and the step.

I split Start/RunUntil into a ran flag so that NotifyRunEnded is called whether the run succeeded or not. The observers can then flush or close their state. The scenario and plot writes still only happen when ran is true. I check stream errors on the trace only after the snapshot is saved and the "saved scenario" line is logged. Closing the file and then testing it catches buffered write failures. A run that produced a good scenario still keeps it, but the exit code is 1 with a distinct message. Flushing out before writing to err keeps the ordering sane, as the existing error path does.

Tests should cover several things. An unwritable plot folder must fail before the run starts. An unopenable trace path must fail immediately. A failed run must still call NotifyRunEnded. With both options, the trace and the SVG must appear next to the saved scenario. A trace write failure must return 1 while leaving the saved scenario in place. Without the options, behaviour must be unchanged.